`mcfit score` reads the whole data file into memory before scoring, converting every column, even ones the model never uses. On large files this is slow and can end in "not enough memory", while `mcfit fit` can already work through big files. Scoring should read the file record by record, touching only the columns the model needs. It should write to standard output when given "-", as fit does. Numbers should be printed in their shortest exact form, and category matching should agree with how the fit records numeric categories.

Today `RunScore` calls `ReadCsvFile` to build a whole `DataTable`, so every column of every record sits in memory at once. `Reader::Column` turns names into table column indexes. `NumberAt` and `ValueText` then read cells by row. That is the cause of the memory failure: memory grows with the size of the file, not with the model. The output goes through `PendingFile` to a named file only. Numbers come out of `Exact` with `%.17g`. `RunScore` has its own catch blocks for `Cancelled`, `InputError` and `std::bad_alloc`.

I'll open the data through the `DataSource` interface with a CSV `FileOptions`, and read it with a `RowCursor`. The cursor only needs the columns the model uses. So `Reader` stops being const and starts collecting them: `Column` looks up the source column and adds it to a list if it is new. It then returns the position within that list, so the model's indices are field positions in the cursor, not table columns. It also keeps each name beside it for error messages. An empty name now counts as unknown, because it should never match a column. Once the documents are read, `data->Open(reader.Columns())` gives exactly the fields needed.

Comparing text has to be done carefully. The old code compared `ValueText` of a column against the model's category strings. Now I have raw field text, and a numeric category might be written in the file differently from how the fit wrote it in the PMML. So a small `RecordFields` wrapper matches a category when the text is equal, or when the text parses as a number whose `CategoryNumberText` equals the category. Missing fields never match. That keeps the old rule that an empty split value selects no segment. `Known` does the same against a level set. `Number` parses a covariate on the fly and raises `InputError` using `fCursor.Where()` and the field's name. Before, a numeric column gave its value directly; now every covariate is parsed per record. That is fine, since the work is linear in the file anyway.

For the output, `OutputFile` replaces `PendingFile`. It takes the `out` stream, so `RunScore` gains an `out` parameter, and its declaration and every caller need updating. Probably "-" then means standard output, as the fit options describe. `Exact` and the local `CsvField` go away in favour of the shared `ShortestText` and `CsvField`, presumably from `Text.h`. The catch blocks fold into `Guarded(err, options.data, ...)`, so scoring and fitting report problems the same way. I should check that `Guarded` prints the same messages and exit codes the old handlers did.

Rows are now counted from 1 as the cursor advances, and cancellation is still checked every 4096 records and once at the end, before `file.Commit()`. `ReadCsvFile` used to take the cancel check. `OpenDataFile` does not, so cancelling during a slow open is worth a look. A record with no matching segment, or one whose design fails, still produces the same empty line: commas for logistic models, or a quoted empty field otherwise.

Tests should cover several things. Scoring a file much larger than the model's columns should use little memory and produce the same predictions as before. A category written as "1.0" in the data should match a model category "1" if that is how the fit writes numeric categories. A missing split field should give an unscored line. A non-numeric covariate should give a message naming the record and the column. An unknown column should report the source's name and column list. Output to "-" should appear on `out` with no file left behind. Predictions should print in shortest round-trip form. Cancellation should still exit with `kExitCancelled` and leave no output file.